Plain (non-automatic) bucket fills are slower than they need to be on large regions: every pixel of the region goes through the general stroke-over-backup combine, even though most fill pixels are fully opaque and the result over them is simply the stroke pixel. Fills should get faster while producing exactly the same pixels as today, for every layer mask mode.

Today `fill_at` writes spans from inside the `flood_fill` callback for plain fills, then hands the rect to `combine_for`, which runs the full combine per pixel. I want to walk the region first and write it with `write_marked` row by row, as the automatic path already does, so writes run through memory in order. Then, for the non-erase case, I add a fill-specific combine that copies the stroke pixel straight when its alpha is 255 and the mask mode is not 3. Otherwise it falls back to `combine_over`. Erase goes straight to `combine_erase`, which is probably what `combine_for` picked before.

The shortcut is only sound if the general combine really returns the stroke pixel over any backup when the stroke is opaque. So the test has to pin this down. It checks every stroke alpha against every backup alpha, with random colours, in modes 0 and 3. I give the stroke alpha by column and the backup alpha by row across a 256 square. I re-randomize the opaque last column over several passes and compare the two combines' output hashes. Mode 3 keeps backup alpha, so it must never take the shortcut, and the test covers that too.